Serializing a whole binary property list in memory costs more than it should. Every byte the writer puts out goes through its own room check, and a full archive is made of a great many tiny writes: markers, one-byte references, two-byte offsets. The size guess it starts from can also fall short, and the finished byte array may keep spare capacity. Some callers hold thousands of these results at once. I want finishing an archive to be cheaper, with the returned bytes taking no more memory than they need and the output staying byte-for-byte the same.

Today `BinaryPlistWriter::finish` guesses a size: 8 plus 32, the children times `refSize`, 12 bytes per object, and the payload and text sizes. It builds a `ByteWriter` with that guess, writes the "bplist00" header, then each object through `appendObject`, then the offset table and trailer through `appendTrailer`, and returns `out.take()`. The helpers `appendBigEndian`, `appendInteger` and `appendMarker` all write through `ByteWriter::put`. The writer guards every write against its room, so a large archive pays that check once for every byte or short run of bytes. The 12-per-object guess is not a true upper bound either, so the buffer can still grow partway through. What `take()` hands back may also carry slack, which matters when a caller keeps many results.

My plan is to compute a real upper bound, allocate that much once as an uninitialized `QByteArray`, and write through a bare cursor that only advances a pointer. Afterwards I truncate to the written length and squeeze the array. For the bound I count, per object, a marker byte, up to 9 more bytes for a count (an integer object's marker plus up to 8 bytes), and up to 8 bytes for its entry in the offset table. On top of that come the children times `refSize`, the payload bytes, the text bytes, the 8-byte header and the 32-byte trailer. I still need to check `appendObject` case by case so that nothing it writes falls outside this sum. That covers integers and reals, and whether `m_texts.size()` really counts the bytes that are written for texts. A `Q_ASSERT` that the cursor stayed within the bound catches a mistake in debug builds.

One option is a two-pass exact size, but that walks every object twice and repeats the width logic that is already in the helpers. Another is to keep `ByteWriter` with a better estimate, but that still leaves one check per write. `writeObjects` streams to a `QIODevice` in pieces and has no single allocation to write into, so it should keep using `ByteWriter`. I therefore make the helpers, `appendObject` and `appendTrailer` templates over the output type. Both writers then run the exact same encoding code, and the two paths cannot drift apart. The member declarations in the header have to become templates as well. Since every instantiation happens inside this source file, the definitions can stay there.

The cursor needs a `put` for single bytes, for raw pointer and length, and for a `QByteArrayView`, so that the helpers compile against it unchanged. Calling memcpy with a null source is not allowed, even for zero bytes, so a zero-length put has to skip the copy. Empty payloads are probably where that comes up. I also need a `size()`, because the offsets and the table offset are taken from it.

The bound can be far above the real size, since most counts need no extra bytes and most offsets are short. That overshoot is why I truncate to the written length and squeeze before returning. A brief oversized allocation costs less than growing the buffer mid-write, and the caller ends up holding an array no bigger than its contents. Zero objects, and a top object that is the only object, should still produce the header, an empty or one-entry table and the trailer within the bound.

A test should pin down that `finish` output is byte-identical to what it is now. It should cover containers with counts below and at or above 15, negative integers, strings, data and enough objects to need wider references and offsets. The test should also check that the in-memory result matches what the streaming path writes for the same objects. Finally it should check that the returned array's capacity does not exceed its size.